When I switch effect packs on or off in the Shaders dialog and press OK, a rename that fails only goes to the error log. Nothing on screen tells me that a pack stayed as it was. The rename is also allowed to replace a file that has meanwhile appeared under the new name, for example from an update or another program. I want OK to switch only the packs I actually toggled and never overwrite anything. If some could not be switched, I want one warning naming each pack and the reason. The dialog should also show whether each pack loaded in the last effects scan.

Today `apply_names` infers what to do from the list control's text. For every row it takes the name in column 0. If a file by that name already exists, it moves on. Otherwise it builds the opposite name by adding or removing the leading underscore and calls `wxRenameFile` with overwrite set to true, under a `wxLogNull`. A failure only reaches `report_error`. This has three problems. The user never learns that a switch failed. The overwrite flag lets a file that arrived after the dialog opened be silently replaced. And deciding from "does this name exist" mixes up untouched packs with toggled ones, so it goes wrong once both `a.fxpack` and `_a.fxpack` are present.

The dialog now keeps its own record of each pack: the file as it was read and whether the user switched it. I drive OK from `get_packs()` and not from the list text. This matters because column 0 now shows the name a pack will have, and a third column shows the scan outcome. Reading text back from cells would be fragile. The rename itself moves into `zvt_packfolder::switch_pack`, which reports a reason. The double-click handler already uses `can_switch` from the same place, so both checks share one rule. A check at double-click time is not enough, because the folder can change while the dialog is open, so OK has to check again and may still refuse.

Failures are collected and not shown one by one. Each still goes to `report_error` with its reason, and then a single warning lists them all through `zvt_questions::message_box`, with the parent window passed in. If nothing failed, no box appears. Packs whose names contain "sys" are still refused at double-click, so they never arrive here marked as switched.

`edit` now takes the map of scan outcomes and hands it to `fill`. Every caller needs updating, and the test fixture already passes one. A test should put a file under a toggled pack's target name after the double-click. It should then check that both files are left intact, that the warning appears naming that pack, and that the other switched packs are still renamed.